The clue-grid state still lives in free-standing globals, and so do the document controls. This covers the across and down clue grids, the clue memory, the active word list, the alternate-down row and the unclued count, plus DocControls. Everything else the document owns is already reached through the document object, so tests have to reach for process-wide variables to set up or inspect a puzzle. The tests for the word-list hooks, clue grids, puzzle files and stock clues should reach this state only through the document, so the state has a single owner and its lifetime is clear.

Today the word-list hook tests poke free-standing globals. The editor test assigns the editor's list to WordList and, at the end, points WordList back at the fixture's words. It reads CluesAcrossSG cells and looks up answers in CurrentCluesSL. The editability test queries CluesAcrossSG flags directly. The alternates test reads AlternateDownRow and flips DocControls.ShowAlternates. Status and settings are already reached through Doc().status() and Doc().settings(), so clue and control state are the odd ones out.

The need comes from moving that state under the document. The clue grids, the clue memory, the word list, the alternate-down row and the unclued count now sit behind Doc().clues(). The control fields, such as ShowAlternates, the title and subtitle, and the layout flags, sit behind Doc().controls(). Once the globals are gone, these tests stop compiling. So each reference has to go through the accessor, and the file needs the headers that declare those pieces. Those are cluespg.h and cluestate.h for the clue side, doccontrols.h for controls, and document.h for Doc() itself. I'll add all four explicitly rather than count on testdoc.h pulling them in.

Another approach the code suggests is keeping thin global aliases, such as references bound to the document's members, so the tests stay unchanged. I'd rather not. The aliases would hide the ownership the move is meant to show, and they could dangle if the fixture replaces the document. Writing Doc().clues().X everywhere is wordier, and a few long EXPECT lines need rewrapping, but it is explicit and matches the existing Doc().status() style.

One edge case matters in the first test. It swaps the word list to a local TCluesEditWordList and then restores it to the fixture's words before the local object goes out of scope. That restore must now write Doc().clues().WordList, not some leftover global. Otherwise the document would keep a pointer to a destroyed list for the next test. The same goes for the alternates test: setting ShowAlternates has to hit the document's controls, because ToggleAlternateCluesView presumably reads them there. The downRow arithmetic, AlternateDownRow plus 2, stays the same and only changes its source.

The other clue-touching test files need the same treatment. These are the clue-grid tests, the puzzle-file round trip and the stock-clue tests. The round trip also reaches CustomAlphabet through Doc().puzzle(), so that member has moved under the puzzle part. Any production code that still names the old globals needs a look as well, though that is outside this file.

The assertions themselves should not change meaning. The editor reports word changes but not clue-only edits. A placed word's clue reaches both the grid cell and the answer memory. Only the clue column of answer rows is editable, and the header row is not. Unticking alternates scrolls the down grid when the selected row lies below the DOWN heading. If these pass unchanged through the document accessors, the relocation has kept behaviour intact.